The header declares ReachabilityCallback twice: once as a bare forward declaration before MarquellPowerModule, and again after the class with a comment. Readers should find one documented declaration that also says it runs on the main thread and that the target keeps the module alive while monitoring runs.

Today the header forward-declares MarquellPowerModule and then declares ReachabilityCallback with no comment. After the class, it declares the same function again with the only explanation: it stores a changed reachable bit at once and sends "online" or "offline" on a later turn of the main queue. The duplicate compiles but is redundant. Someone reading from the top meets the undocumented copy first. The trailing comment also leaves out two facts the class itself states about reachability_: it is main-thread only, and while it is set, its callback holds this instance.

I could keep the trailing declaration and drop the early one. The early one probably has to stay, though, because the callback may be named in a friend declaration or used inside the class body before the class closes. So I keep the early declaration, move the comment above it, add the main-thread note and the note that the target holds `module` through this callback, and delete the trailing copy. Nothing changes in behavior, so there is no runtime test to write. A build will show whether the single declaration still matches the definition.